When a font-problem message or the unopened-files report is closed with Enter or Escape, the keyboard focus does not always go back to the form it was shown beside. Some window managers return it, but not all, and an X server with no window manager leaves the focus nowhere. The user can then keep typing into nothing. The form should get the keys back whenever such a window closes.

Today ReportFontProblem shows a non-modal QMessageBox parented to WindowForProblems(). UnopenedFilesReport::Add shows its dialog beside the form. Both call activateWindow() so the keys reach the new window, and nothing hands them back afterwards. Whether the form becomes active again is up to the window manager. With none at all, activation is simply lost. The comments blame Qt's offscreen platform, but the real case is an X server without a window manager, so I'm correcting that wording too.

I'll add ReturnKeysOnClose(QDialog&) to this header. It connects to the dialog's finished signal and calls activateWindow() on the parentWidget, but only if that widget exists and is visible, so a form that is already gone is never raised. The connection uses the dialog as its context, and both dialogs, the message box and the report, call it. The tests should check that once the dialog closes, the form is the active window with the keys again.